The strong bot's budget per decision is a fixed number of games played out, spread evenly over every candidate play. That makes it badly calibrated. Early in a hand each game is long and the budget costs far more than near the end, where games are short and many more would be affordable. Plays that are plainly worse also keep drawing the same share as the close contenders. I want the budget to follow the actual work done, and the search to spend most of it where the choice is close. Both should be adjustable from the strength-measuring tool so the bot can be tuned.

Today `Choose` works out `deals` as the games budget `m_config.rollouts` divided by the candidate count, rounded up. For each deal it plays every candidate out from a copy of the same dealt world and adds the gold to `m_total`. The time cap is checked only on every fourth deal. At the end the highest total wins, with ties going to the earlier candidate so that passing, which comes last, loses ties. Comparing raw totals works only because every candidate has played exactly the same deals. The budget counts games, not moves, so the cost of a decision swings with how deep into the hand we are. Every candidate also gets an equal share, even one that is clearly losing after a handful of deals.

I'll move the search into its own `Search` method that uses successive halving. The number of rounds is the smallest `rounds` of at least 1 with 2^rounds not below the candidate count. Each round gets an equal slice of both budgets: `m_config.moves / rounds` moves and `m_config.rollouts / rounds` games. A round keeps dealing while both counts are under their slice, so whichever runs out first ends it. Long early games then stop on moves and short late ones on games. To count moves I need a per-game counter, `m_simMoves`, which `PlayOut` bumps after each `Apply`. Every candidate still alive plays the same deal, which keeps the comparison paired. After each round except the last, the alive list is sorted best-first and cut to its better half, rounded up. With at most 17 entries an insertion sort is plenty.

I considered simply switching the flat loop to a move budget. That fixes the cost swing but still wastes deals on bad plays. Halving handles both. Because of halving, candidates end up with different numbers of deals, so comparing totals is no longer valid. I'll add `m_plays` and a `Better` comparison that cross-multiplies totals and plays instead of dividing. It keeps exact integer arithmetic, and an equal mean still goes to the earlier index, which preserves the passing-last tie rule. The final pick runs over `m_alive` only.

On edge cases: with a single candidate there is one round and no halving. If the time cap hits before any deal, all plays are zero, every comparison ties, and the earliest alive candidate wins, which is the normal level's choice. I'll check the cap on every deal now, since a single deal can cost many moves. A round can overshoot its slice by one deal's worth of games, which is acceptable. Two things still need a look. First, the early return on the cap leaves that round's partial `games` and `moves` out of `m_stats`. Second, `m_stats.rollouts` is only updated per round, so the stats reported for a capped move may be wrong.

Elsewhere, `tagStrongConfig` gains `moves`, and the defaults get retuned: 16000 moves, 3000 games, 8 candidates. `tagStrongStats` gains `moves`. The strength tool needs `--moves` and `--candidates` flags, a wider `--rollouts` range, and a report of moves per weighed move. The test helper `SmallBudget` should limit moves rather than games.

For tests, the property that matters most is still that a decision depends only on the chair's own view. I'll widen that test to more seeds so that enough decisions still get compared under the new budget. I'll also label the count assertion so that a failure is readable. It would also help to check that the stats report nonzero moves on weighed decisions, and that the result is deterministic for a fixed seed.